Device scripts cannot choose a tab on a tab control: picking works only for combo boxes. The window tree dump is also thin for tab controls. It gives the current selection but not the tabs themselves, so a script or test cannot see what each tab is called or where it sits on screen. The dump's JSON is assembled by hand, which is fragile and easy to get subtly wrong. The tree dump should list every tab's text and screen rectangle, and a script should be able to pick a tab by its index with a tap on that tab.

Today `DumpTree` writes JSON by streaming into an `ostringstream`. It pads each level with two spaces per depth and escapes strings with a small hand-written `Json` helper that handles quotes, backslashes and control characters. For a tab control, `DumpWindow` emits only `"selection"` from `TCM_GETCURSEL`. Nothing about the items comes out. Adding a nested array of objects per tab to this string building would mean more comma and bracket bookkeeping of the kind already visible in the children loop. I'd rather build a real value and serialise it once.

So I'll switch to `nlohmann::ordered_json`. The ordered variant keeps the keys in insertion order. The output therefore still reads class, id, text, rect, visible, enabled, then checked or selection, then children last, the same order as now. The new `Rect` helper gives the same four-number array. `DumpWindow` returns a value instead of taking the stream and a depth, and the recursion keeps the reverse walk so children still come bottom of the z-order first. The indentation changes to one space per level through `dump(1, ' ')`. Anything that compares the dump as text rather than parsing it probably needs a look, and so does the build, which has to make the nlohmann header available.

One edge case matters here. The old escaper copied bytes from `Utf16ToUtf8` straight through, so a window text holding a lone surrogate went out unchanged. nlohmann throws by default on invalid UTF-8. To keep the dump from failing on such a window I pass `error_handler_t::replace`, which writes replacement characters instead, and I'll leave a comment saying why. The trailing newline stays.

For tab controls, `TabItems` walks `TCM_GETITEMCOUNT` items. It reads each text with `TCM_GETITEM` into a zero-initialised 256-character buffer, so a failed read leaves the text empty rather than garbage. It takes `TCM_GETITEMRECT` and maps the rectangle to screen coordinates with `MapWindowPoints`, matching the window rects, which come from `GetWindowRect`. These are the texts the items were inserted with, not necessarily the labels an owner-drawn tab paints, and the dialog test should reflect that. `TCITEMW` and the message constants come from the tab control header, so I'll include it.

To let a script pick a tab, the driver needs a screen point to tap. `TabItemPoint(id, index)` finds the control and returns nothing when the control is missing or the index is outside the range from zero up to the item count. It also returns nothing if `TCM_GETITEMRECT` fails. Otherwise it returns the item's centre converted with `ClientToScreen`. The script runner's pick command can then check the class. For a tab it refuses picking by text, reports a missing tab, checks the point lies on the screen, and taps it. The combo box path keeps its existing behaviour.

Tests should pin down several things. The dump should contain each tab's inserted text, such as "Sample Tab 1" through "Sample Tab 3" in the dialog test. It should contain an items array with screen rects. It should still produce valid JSON when a text contains a lone surrogate. A script pick of a tab index should change `TCM_GETCURSEL`, and an out-of-range index should fail with a clear message. The existing assertion that "Sample Tab" is absent from the dump no longer holds and has to be reversed.